The same searches for establishments, people and districts are spelled out again in several screens, each with its own copy of the SQL, columns and headings. These copies drift apart and must be fixed one by one. Each search should be written once and shared by every screen, so that all screens behave the same.

Today this header declares BuscaPersona and BuscaDistrito next to BuscaFormularioRegistrado, all thin wrappers over AbreBusqueda that fill gResultado. Other screens skip them entirely. frmPersonal builds its own person search, with wider columns headed "Nº Documento" and "Apellidos y Nombres". Both frmPersonal and the KELTO campaign screen paste the T_Establec/T_TipoEst/T_Ubigeo join for the directorate's establishments, and the campaign screen also builds the "ESTABLECIMIENTOS DE LA DIRECCION DE SALUD" title inline. I want one home for these in core, in a busqueda namespace next to AbreBusqueda. Persona gets a column-layout choice instead of a second copy, because the two layouts differ only in widths and headings.

In this header, the person and district declarations go, and the comment should point readers to busqueda::. BuscaFormularioRegistrado stays here because it depends on registro's field and table lists. Every caller of the removed functions, such as campana::BuscaPersona, must move to busqueda:: calls. The district search should keep its "frmbuscarF" form and its exclusion of the '000000' row. A test should check that each shared search puts the same gResultado columns, in the same order, that the old inline code produced, especially the hidden CCodUbi column.